Map source files from other editors do not round-trip. Some faces are given by points that are not whole numbers. Export snaps every point to whole numbers, so it writes a nearby plane and not the one that was read. Texture offsets and rotation written as fractions, such as "8.00024", import as 0. On Quake II, a face's contents, flags and value are lost when the texture list is missing or does not know the texture. Export should keep each plane exactly. Maps with whole-number points must still be written with whole numbers. Fractional offsets should round to the nearest integer. Surface fields should survive.

Today MapFaceLine always builds a snapped copy of the plane with AssignSnapped and writes its three points through coord, which is RoundCoord. For a brush authored on the integer grid that is exactly right. For a face that another editor stored with fractional points, though, the rounded points describe a different plane, so export followed by import moves the brush. The import side has a matching loss: xOffset, yOffset and rotation are read with NextInt, and a value like "8.00024" comes back as 0, which shifts the texture.

I want to keep the old output wherever it was correct, and change it only where it was wrong. My first check is whether the plane's own points are already whole within 0.01. If they are, I take the existing snapped path, so the output stays byte-for-byte what it was. If they are not, I still build the snapped plane, because an axial face can often be expressed with whole points on the very same plane. I test that with a helper that computes the normal of the snapped points, normalises it, and requires each original point to lie within 1e-6 of that plane. A degenerate cross product counts as not the same. When the snapped points do lie on the plane, and PointsSet holds, I write them as whole numbers. Otherwise I write the original points exactly.

For the exact case I need text that reads back to the same double. I avoid scientific notation because not every compiler reads exponents, so I use std::to_chars with the fixed format. That gives the shortest round-tripping fixed text, and I fall back to coord if the buffer somehow isn't big enough. Values that are whole up to arithmetic noise, like 495.99999999999994, get written as the whole number, and zero is written as "0".

On import, offsets and rotation go through NextLevelNumber, are rounded half away from zero with std::round, and are clamped to the int32 range. A non-finite value becomes 0. I also pass false to BuildFromPlanes when closing a brush, so the brush is built from the planes as read. I still need to check what that argument controls on TQBrush, but I believe it keeps the builder from snapping the planes.

The Quake II surface fields only got written when both walTextures and a texture list were present and the texture was found. If the list exists and knows the texture, I still write the three values only when they differ from the texture's own. Without that reference, because there is no list or the texture is unknown, I write the face's values whenever any of them is non-zero. They may have come from a map source or from a texture set loaded earlier, and dropping them silently loses data.

Tests should pin down several things. In the fixture round trip, every plane with non-whole points must come back as the same plane within 1e-6. Brushes made only of whole points must still export with whole numbers. An unknown texture with zero fields adds nothing to the line. An unknown texture with non-zero fields writes them, and so does a game with walTextures but no texture list. Finally, fractional offsets like "8.00024" and negative halves must round as intended on import.